The multipart body writer's tests spend a separate test, with its own fixture setup, on the failure paths: a missing chunk, and a body that cannot be written. The rest of the test suite is being folded into fewer, fuller tests. I want these failure cases covered inside the existing test that writes bodies, with no loss of coverage. A failed write must still leave neither a body file nor a stray temporary behind.

Right now one test covers the happy path. It writes an earlier body, replaces it, checks that the parts come in order with verbatim values, and checks mediaTypeForFilename. A second test, MissingChunkOrUnwritableBodyLeavesNoBodyFile, starts from a fresh fixture. It expects write to fail for an absent chunk and asserts the body does not exist. Then it writes the chunk and expects write to fail into a missing directory. Last, it counts exactly one entry in the directory. I want to move those checks to the end of the first test and rename that test so the name says it covers the "no body at all" outcome too.

In the combined test a body already exists from the successful writes, so I remove it first. Otherwise a failed write would look the same as a stale leftover. The chunk was probably written earlier in the test, so I no longer need to write it again, but I should confirm. Once the chunk is the only entry left, a count of one proves two things: neither failed call left a body, and neither left a temporary. That makes the separate fs::exists(body) assertion unnecessary. I'll reword the message to "the chunk alone". The upload manager and API client tests are getting the same kind of merging.